The line-rate streaming benchmark reports only the longest gap between the host's chip reads. One slow read cannot be told apart from a steady stream of them. Counts that start when the acquisition starts, rather than at open and setup, are needed to judge whether the reader keeps up.

Today VirtualChipStatistics keeps the bytes read, the number of reads and longestReadGapUs. Those are counted from the moment the host opens the chip, and there is no way to clear them. The open and stream setup therefore leave their slow gaps in the figures, and a single worst value hides how often the reader falls behind. I want two counters. One counts gaps over 2 ms. The other counts gaps longer than the chip's receive buffer lasts at chip::LinkByteRate, since only those can lose data. Both are computed in hostReadChip next to the longest gap.

I also need resetChipStatistics on the instrument. It zeroes the struct under the mutex and sets m_lastChipReadUs back to -1, so that the first read afterwards is not measured against a read from setup. The benchmark then resets after setStreamTimeouts and starts its source only at that point. The new counters go out as benchmark counters. The test to write checks that a reset is followed by fresh counts, and that the buffer threshold follows setChipReceiveBufferSize.